The copy code is moving to renames and unlinks made relative to folder descriptors. The fault-injecting file system does not intercept those calls, so tests can no longer fail or count a rename or a temp-file removal. Those calls should be counted and failed by the existing Rename and Unlink rules.

Today TFaultFs overrides the path-based calls such as Rename, RenameNoReplace and ChangeMode. Each one runs Check with its TFsOp and path, returns the injected error, or forwards to TFileSystem. The base class is gaining renameat2 and unlinkat wrappers. Without overrides, calls through them would go straight to the kernel, and every Rename rule tests rely on would silently stop matching. I'll add the two overrides in the same shape. I build the path a rule matches with PathAt, which joins the descriptor's path with the name. That is probably the helper the existing OpenAt override already uses, so rules keep matching on full paths.

I reuse TFsOp::Rename and TFsOp::Unlink rather than inventing new ops. That keeps existing rules and counts meaningful after the switch, and the hook test already fires Rename from the new rename call. For the rename I pass both joined paths, so a rule on either side matches, as with Rename. The flags go through untouched, so plain and RENAME_NOREPLACE renames share one rule. Likewise, an unlink with AT_REMOVEDIR counts as Unlink too.

Tests should check three things. A Rename fault on the final put-in-place step surfaces from the copy. An Unlink fault hits the temp-file cleanup. Rules match on the folder path plus "/" plus the name.